Ostrela always opens the platform's default serial device for each of its three ports. Someone whose DS1621 adapter sits on a USB converter cannot point a port at it and cannot see which devices exist. Command-line handling is also loose. Unknown options are silently ignored. A bad `--simulated-sensor` value quietly falls back to the default. There is no `--help` or `--version`, and nothing about options works without a display. Users want `--port N=DEVICE`, `--list-ports`, `--help` and `--version`. Mistakes should be reported clearly with exit code 2, and all of this should work in a plain terminal.

Right now `main` constructs `QApplication` first and only then looks at the arguments. Each option is read on its own. `parseSimulatedSensorArg` turns a bad value such as `abc` into the default simulated sensor instead of complaining. A hand-written loop checks `--remote-port=` and exits with 2 when the number is out of range. Another loop takes anything after `--mqtt=` as a raw string. Any other argument is accepted and ignored. The serial factory has no way to take a device name, so every port uses whatever `SerialPortLines` picks by default.

The core problem is where the reading happens and how scattered it is. Because it comes after `QApplication` exists, a `--help` or `--list-ports` run would probably need a working display just to print text. Growing the existing loops one more time would leave three places with three different error behaviours and still no catch for typos. So I read `argv` into a `QStringList` before anything Qt-graphical exists and hand it to a single `parseCommandLine`. It returns either the options or an exit code plus text to print. Text goes to stdout when the code is 0 and to stderr otherwise. The port listing is passed as a callback, so the serial enumeration runs only when `--list-ports` is asked for and the parser stays testable with a fake. The parsed `Options` then feed `simulatedSensorFactory` or `serialPortFactory(options.portDevices)`, `services.remotePort`, and a new `services.portDescriptions`. That last field lets the interface say which device or simulator sits behind each port. I also set the application version and the desktop file name from `OSTRELA_APP_ID`, which the build probably has to define.

The MQTT path needs care. `mqttSetup` still takes an optional string, but the parser now yields a host and a port. I rebuild `HOST:PORT` from them and wrap the host in brackets when it contains a colon, so IPv6 addresses survive being parsed again.

There are several edge cases. Qt's own arguments like `-platform offscreen`, `--style=fusion` and `-reverse` must pass through untouched, because `QApplication` still receives the original `argc`/`argv`. Repeated `--port` entries for the same number should keep the last one. Port numbers outside 1 to 3 and entries without `N=` are errors. An empty device should fall back to the default name, which `portDevice` handles. When `--simulated-sensor` appears more than once, the last occurrence wins. `--remote-port` keeps its range of 1 to 65535 and needs a clear message when its value is missing. `--simulated-sensor` must reject non-numbers, an empty value and infinities rather than guessing.

Tests should pin down every accepted form, including both `--opt=value` and `--opt value`. They should check that Qt options are tolerated, and check the exact messages and exit code 2 for mistakes. On the factory side they should check that chosen devices replace the defaults, that real ports stay wrapped in `LineChangeFilter`, that the port descriptions are right in both the simulated and the real case, and that a missing device throws `PortError` on open. The old `parseSimulatedSensorArg` tests go away along with that function.